When I click "Find Database" while a database is already open, and then cancel the selection dialog, the main window closes and my open database and ticked forms are lost. Cancelling should close the window only when no database has been opened yet. With a database open, it should leave the caption, the form list and the ticks as they were, and still remember the folder I browsed to. The database selection dialog also needs solid coverage. That covers Up Folder, Enter in the folder box, every way of closing the dialog, and a damaged dictionary file that sits next to sound ones.

Today `MainWindowLogic::FindDatabase` asks `ChooseDatabase` for a choice and stores the returned folder in `s.SourcePath`. If the chosen dictionary is empty, it sets `s.CloseRequested` and returns. That is correct at startup, because a window with no database has nothing to offer. Once `OpenDatabase` has run, though, the same branch throws away a working session, and a cancelled dialog should not do that. The logic needs to know whether a dictionary has ever been read, and only close when none has.

I could try to work that out from existing state. `db_` is probably created in `Create`, so its presence says nothing. `s.Entries` being non-empty would misjudge a database that has no forms. A plain `hasDatabase_` member is clearer: it starts false and `OpenDatabase` sets it after `Reload`. `FindDatabase` then sets `CloseRequested` only when the flag is false. The folder is still written to `s.SourcePath` in both cases, so the folder the user browsed to is kept. `OpenDatabase` sets the flag after `Reload` whether or not the read worked. Whether a failed first read should count as having a database still needs a look. The header comment on `FindDatabase` should describe both outcomes.

At the logic level, a test should open the sales database, tick "Orders", and then answer the dialog with a folder and no dictionary. It should then check four things: `CloseRequested` stays false, `SourcePath` takes the new folder, the caption is unchanged, and the entries keep the tick. The form must also still resolve through `logic.Database()`. In this widget test file, the matching test opens a database in `TForm1`, makes the chooser return nothing, and clicks Button1. It then expects the window to stay visible, the title to remain "DataEase Data Extraction: Sales", and ListBox1 to keep its two rows.

The dialog tests here also need work. Button captions are compared with `text()`, so they break as soon as the buttons get keyboard accelerators. A small `Caption` helper that strips the '&' marker keeps the checks about what the user reads. The old Up Folder test was bundled with Cancel and expected two parent steps from a path with a trailing separator, which is hard to reason about. I would split it out. The new test starts in an empty inner folder given without a final separator, and expects one press to land on `dbDir.Path()` and list "4.x  Sales". It also checks the note label in both folders: "No DataEase database in this folder." in the empty one and an empty note after moving up.

Enter is an edge case. In the folder box it should rescan rather than trigger the default button and close the dialog. Elsewhere it presses "O.K.", and with nothing selected that must only show "Select a database in the list first." and leave `ChosenDictionary` empty. Closing has three routes: Cancel, Escape and the close box. A parameterized suite runs all three from the same starting state, with a row selected. Each must hide the dialog, report `Rejected`, return no dictionary and keep the scanned folder.

Finally, the old scan-error test put a directory named like a dictionary in the folder and expected one error through the hooks. I would replace it with a ten-byte file of zero bytes named RDRRBAAA.DBM next to the sound sales dictionary. The dialog should raise no error and list two entries: the sales database and exactly one entry starting "damaged  RDRRBAAA.DBM: ". It should also stay visible. The scanning code probably has to change to match this; I still need to check that in the dialog's source.